When a new page slides in, or an alert or popup appears over the window, a press or keystroke meant for the old screen can land on the new one. This happens, for example, with the second click of a double click. The window should hand presses and keys only to what is on top, and only once it has had time to be seen. The page the window opens with should not be held back.

Right now each overlay guards itself. ButtonOverlay's buttons, for instance, ask a takesPresses callback inside mousePressEvent, and pages have no guard at all. I want one gate per window: an InputGate owned by Window and filtering the application's events. Overlays register with hold(), and pages report when they come in. ViewController::beginAppearanceTransition already knows when a page starts appearing, so it calls Window::pageCameIn, which forwards to the gate so the gate can note the change time. Presses within the double-click interval of that change are then held off.

The edge case is the first page. Window::showEvent runs the top controller's appearance transition, and that first page comes in over nothing anyone could have pressed. So I set m_opening with a QScopedValueRollback around that call, and pageCameIn ignores calls while it is set. This also restores the flag if the transition re-enters. A test should check two things: a press right after a push is dropped, and a press right after the window first shows is not.